The simulation only ever offers one monitor, and it stays on the bus. That makes it impossible to try the new production writing, which programs unit after unit with serial numbers, a counter and a log, without real hardware. I want a `--sim-units N` option, where N is 1 to 100000. With it, N simulated monitors arrive one after another, and each is taken away once the program is done with it. Every one starts with the contents of the state file. The program must also be able to tell when no fresh monitor is left, so a batch run can end on its own.

Today `MakeSimulatedHardware` validates the adapter, fault and access names. It builds a `SimulatedHardware` around a `sim::SimHardware`, loads the state file, and optionally starts a VCD capture. There is one machine with one monitor, and nothing in it models a monitor leaving or a new one arriving. The `Hardware` interface is gaining `MoreUnitsMayCome()`, which defaults to true because on real hardware another monitor may always be plugged in. The simulated class needs to answer that honestly. Otherwise a production loop in simulation would wait forever for a unit that never comes.

I'll keep the unit sequencing out of this class and hand it to a `sim::SimProductionLine`. It gets the machine's monitor, the simulated time and the count. `SimulatedHardware` only owns it and asks `FreshUnitsLeft()`. The `MoreUnitsMayCome` override returns false when no line exists, so a plain simulation without `--sim-units` reports no further units. That matches the interface comment: only while `--sim-units` has a monitor left. The line must start after `Load`, because each unit should begin with what the first monitor holds, and that is the loaded state. Capture still starts after it, as before. The line holds a reference into `hardware_`, so `line_` is declared after the other members. That way it is destroyed first and never outlives the monitor it watches.

Parsing goes into a free `ParseSimulatedUnits` so the command line can share it. I'll use `std::from_chars` and require it to consume the whole text. That rejects trailing junk, spaces and a leading plus. A minus sign parses but fails the `units < 1` check. The value must not exceed `kMaxSimulatedUnits`. I should check that `<charconv>` is included in this file. An empty option means no line, so the empty string is never handed to the parser. A bad value gets one message naming the allowed range.

One combination makes no sense: the "unplugged" fault together with units. The line is supposed to bring monitors onto the bus, and starting with the monitor unplugged contradicts that. I'll refuse it with its own error rather than guess what the user meant. Beyond this file, the command-line parser has to fill `SimulationOptions::units`. The production dialog or loop probably has to consult `MoreUnitsMayCome()`, and that still needs a look.

Tests should pin down the parser boundaries: "0", "1", the maximum, one above it, "-3", "12x", " 5" and an overlong number. They should check both factory error messages, including that units with "unplugged" fail before any hardware is built. They should show that `MoreUnitsMayCome()` is false without units, true with units while fresh ones remain, and false once the line runs out. Finally, they should confirm that a later unit starts with the state file's contents.